The latency table in the benchmark is unreliable on a shared machine. Each row is measured three times back to back before the next row starts, so a burst of outside load lands on whichever rows happen to be running and skews them against the rest. The comment even claims the runs are interleaved, but they are not. I want every row exposed to the same conditions: each scenario measured once per pass, with several passes across all of them, and the median run by p50 reported. The printed table and the figures derived from it should otherwise stay the same.

Right now `MedianOfThree` calls `Measure` three times in a row for one target, operation and connection count. It sorts the three samples by `Percentile(50)` and returns the middle one. `Run` calls it ten times, once per row: echo, echo over TLS, the device server plain and with TLS plus token, and the locked command, each at 1 and 8 connections. It stores ten named `LatencySample` values, prints them with `PrintRow`, and uses them further down in the comparisons. The comment says the rounds are "interleaved with the others' by the caller's order", but the caller has no say in this. All three runs of one scenario finish before the next scenario begins.

That ordering is the problem. If the host gets busy for a few seconds, it can hit all three runs of a single row. The median then cannot filter the slowdown out, and that row looks slower than its neighbours for reasons unrelated to the code under test. Since rows are read against each other (TLS against plain, locked against unlocked), a shift that hits only some rows distorts exactly the ratios the table is meant to show. The fix is to change the loop order. The outer loop should be over rounds and the inner loop over scenarios, so a load change hits every row in roughly the same proportion.

To do that, the scenarios have to exist as data before measuring starts. I'll make a small `Scenario` struct holding the label, a pointer to the `Target`, the `Operation`, the connection count, and a vector of runs. It gets a `Median()` that sorts the runs by p50 and returns `runs[runs.size() / 2]`. A free function, `MeasureInRounds`, loops rounds × scenarios and appends one `Measure` result each time. I considered keeping the separate named samples and passing the interleaving order into `MedianOfThree`, but that just moves the loop inversion into the caller. A list of scenarios also puts each label next to its parameters, so the printing becomes a loop. I'll raise the count to five rounds (`kRounds`), which keeps an exact median with an odd number of runs. If someone later picks an even count, `size()/2` takes the upper of the two middle runs. That is acceptable but worth knowing. I'll keep the single warm-up `Measure(echo, Single, 8, requests)` before the rounds and leave it uncounted.

Edge cases: `Median()` sorts in place and returns a reference into `runs`. Calling it twice on the same scenario, once for printing and once for the named binding, is harmless because sorting already-sorted data is stable for our purposes. The references stay valid only while `scenarios` is not resized and no `runs` vector is modified again. Nothing after the table adds to either, but the named bindings must become `const LatencySample&` rather than copies taken before the sorts. Indexing scenarios by position (0, 1, 2, 4…9) couples the bindings to the initializer order, so I'll keep that list and the index bindings next to each other.

The rest of `Run` reads `echo1`, `served1`, `locked8` and so on. I'll rebind those names from the scenario medians so the downstream code keeps compiling unchanged. The echo TLS 8-connection sample probably has no consumer after the table. I need to check that before dropping its binding, and if something does use it, bind index 3 as well. The `std::sort` include is already present because the old function used it.

This is a benchmark, so there is no natural unit test for timing. What can be pinned down is the structure. `Median()` should return the run with the middle p50 for an odd number of runs, and `MeasureInRounds` should produce exactly `rounds` samples per scenario, measured in round-major order. A stub `Measure` that records call order would confirm the interleaving. A manual run should show the same ten row labels in the same order as before.